The exchange benchmark measures export and import only as library calls made inside its own process. What users actually run is velkora-cli import from the shell, and nothing measures that: process start, argument handling, loading the file, applying the data and saving. We need the benchmark to time velkora-cli import end to end, for CSV and JSON data, both with every record changed and with nothing changed. Each should be compared against plain shell programs doing the same I/O, so that we know whether the command-line path adds cost beyond the library. The benchmark should also answer --help.

Today the benchmark interleaves its cases round by round and takes medians. It holds the in-process export and import of a vehicles.bin against `cat`, and the script folder export and import against `cp -r`. Every import case calls `Import` directly, so whatever velkora-cli itself costs is never measured: starting the process, parsing options, and the save path as the tool takes it. The figure a user would quote, how long `velkora-cli import` takes, is missing.

I plan to add cases that start processes through `std::system`, using a small `Shell` helper that requires a zero exit status, plus a `Quoted` helper that wraps paths in single quotes. The CLI's path comes from `VELKORA_CLI`, which the build will have to define for the benchmark target, the same way the tests probably find the tool. A baseline only makes sense if it pays the same costs, so the baselines go through the shell too. Comparing a forked process against the in-process `Cat` would mostly measure process start. For an import with every record changed, the tool keeps a backup and writes the whole file. Its baseline is therefore `cp` of the file followed by `cat` of it, both in one shell line. For an import with nothing changed, which only reads, the baseline is `cat` alone. These cases are named with an "end to end" prefix, so `BENCH_ONLY="end to end"` picks out exactly these cases and their baselines.

The cases that save work on `work` and are prepared by `fresh`. After each run, the changing cases check that `work + ".bak"` exists. Otherwise a CLI that quietly refused the data would produce a fast, meaningless timing. `fresh` deletes the `.bak` first, so that check is honest. The cases with nothing changed run against `vehiclesPath` itself, since the tool should save nothing there. I pass `-q` so the summary line does not add terminal output to the measurement.

One subtlety is that `fresh` writes the work copy right before each timed run. The pages may still be under writeback when velkora-cli saves in place, and that save would then wait on them, so the timing would include the setup's I/O. A user's game file is already on disk. So `fresh` will also call `Files::FlushFileToDisk(work)`, which means including `binfile/FileSystem.h`. This applies to the existing in-process saved-import case as well, which only makes that case fairer. I still need to check that `FlushFileToDisk` returns a bool that fits the `Require` condition.

The ratios will be reported next to the existing ones: each CLI import with every record changed over cp + cat, and each import with nothing changed over cat. The header comment and a new `--help`/`-h` branch describe the arguments (rounds, vehicle records, scene MiB, with defaults of 5, 10000 and 64 as the code sets them) and the BENCH_ONLY filter. The branch prints usage and exits 0 before any argument is parsed as a number.

Edge cases: paths that contain a single quote would break `Quoted`. That is acceptable for the scratch directory, but it is worth knowing. The `cat` baseline writes to `out + ".cat"`, which no cleanup removes. It is overwritten every round, so that is harmless. A benchmark is not a test. The check for the `.bak` file and the exit status of each shell line are what keep these numbers meaningful.